The Redis store now supports plain enqueue, unique enqueue, batch enqueue and job lookup, but the shared Enqueue, Batch and Races suites still run only against the SQL stores. Nothing checks that Redis behaves like SQL where it should, or pins down where it deliberately differs. Plain and batch enqueue on Redis keep a unique key only in the job document and never claim it. Debounced enqueue is still refused on Redis. Run these suites on every store, state the Redis differences as expectations, and keep the debounce checks in place until Redis supports debouncing.

Right now Enqueue and Batch are instantiated over kSqlStoreKinds only. Every test in them assumes SQL behaviour. The unique index raises an integrity-violation StorageFault when a plain enqueue writes a second live holder. A batch with the same unique key twice throws QueueError and leaves zero jobs. The routing test is named RoutingReachesTheSqlOperations. Moving both suites, and Races in the companion file, to kStoreKinds runs each test against Redis, so every SQL-only assumption either has to hold there or needs its own branch.

The differences come from how Redis enqueue stores jobs. A plain storage_enqueue writes the document and its indexes but does not look at or write the unique-key pointer. The key stays in the document, and the pointer still names the earlier holder. The Redis batch writes no pointer either. I keep the SQL checks unchanged and add a branch on kind() == StoreKind::Redis. In UniqueKeysPerNamespaceUntilTheHolderFinishes the Redis branch expects the plain enqueue to succeed and to carry o.unique_key. A following storage_enqueue_unique should still return `next`, the holder the pointer names. In AUniqueConflictTakesTheWholeBatchBack the Redis branch expects all 60 jobs back. A later unique enqueue of the keyed request should report `.second` false, meaning it inserted a new job because the batch claimed nothing. That branch then returns, since the rollback assertions do not apply. I branch instead of weakening the SQL expectation because the SQL refusal is real behaviour and must stay pinned.

One test depends on the holder actually holding the key. UniqueEnqueueChecksDependenciesOnlyWhenItInserts creates the holder with plain storage_enqueue and expects the unique enqueue to return it with true. On Redis that plain enqueue claims nothing, so the holder has to be created with storage_enqueue_unique(...).first. On SQL the result is the same, so the change costs nothing there.

Debouncing is not on Redis yet. The routing test in the other file now uses enqueue_debounced and count_pending_by_queue as its examples of refused operations, replacing enqueue and get_job. Debounce therefore stays on kSqlStoreKinds. Inside DependenciesAreCheckedAndRecorded the debounced call sits in the middle. I move it after the batch and idempotent-batch checks and put TARVEL_AWAIT_REDIS_FAMILY("enqueue_debounced", ...) in front of it. That macro probably ends the test on Redis while the family is refused and lets SQL continue, so the earlier assertions still run on Redis. I also guard storage_get_dependencies with TARVEL_AWAIT_REDIS_FAMILY("get_dependencies", ...). I am not certain Redis answers that yet, and the rest of the test relies on it. The guarded get_dependencies call passes pending.id, so I should confirm that is a valid job id for this test on every store.

Races needs the same treatment. The debounce race gets an await on enqueue_debounced before its rounds. The cancel race gets an await on cancel_job with a dummy id, because cancel probably is not routed for Redis yet. Once those families land, the guards become ordinary calls and the tests run in full with no edits. The routing test becomes RoutingReachesTheStoreOperations, since it now runs on Redis too.

The tests should pin down what users can observe. On Redis a plain enqueue with a unique key succeeds and leaves the existing holder answering unique enqueues. A Redis batch never claims a key. Edge counts for repeated parents stay at 2 through every enqueue path Redis supports. On SQL the integrity violation and the all-or-nothing batch rollback still hold. I also need to check that the await macro's skip message names the family clearly, so a skipped Redis case can't be mistaken for a pass.